Several sources do not match the project's formatting style. Examples are a test helper that starts a tmux watch session, unsorted includes, a brace on its own line and long lines wrapped by hand. I want them brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the test fixture, startWatch builds a shell command. It runs keyvane-terminal with --root and watch, then echoes the watch exit code into watch.exit under dir_. It passes that command, with the session name "view" and the width and height, to tmux new-session. The statements are wrapped by hand in a way the formatter would not choose. The command string is broken in the middle of the concatenation, and the tmux argument list is split across two lines. I leave the strings, the quoting and the argument order exactly as they are, and change only the line breaks so the file matches what the formatter produces.

The same pass probably touches the other sources: it sorts includes, joins a loop brace onto its line and splits chained ternaries, among other things. None of this should change behaviour. The existing tests, including this tmux-driven watch test, should still pass unchanged. A formatter check on the whole tree is what pins this down.